Building a SQL literal or a WHERE condition straight from a dataset field means pulling out its name, value and type by hand. When the field's value is null, the literal has no type to go on. Field-based value and filter helpers are wanted that take the kind of value from the field's declared data type.

Today the Nutil helpers ValorParaSQL, CondicaoSQL and ValorParaFiltro work from a QVariant plus a TTipoValorSQL, or infer the kind with SqlExecucao::TipoDoValor. A null value then carries only its variant's type. A field, though, has a DataType, and SqlExecucao now maps a TnFieldType to a TTipoValorSQL through TipoDoCampo. I'll add overloads that take a TnFieldType. They use the mapped kind and fall back to TipoDoValor only when the mapping gives Indefinido, such as for a field type the switch does not cover. On top of those come thin TnField overloads: ValorParaSQL(campo, operador, bool) builds CondicaoSQL from FieldName, Value and DataType, and ValorParaFiltro(campo, operador) forwards to it.

The unnamed bool parameter is unclear. It probably only separates this overload from the others, so its default value must be declared in the header, along with these declarations. Tests should pin down two cases. A null ftInteger field should come out as an integer-typed condition. An unmapped field type should fall back to the value's own kind.